When a run cannot write TZDATA.DAT, the run notes and the user message name it only as "TZDATA.DAT". Every other run file is named with its folder. The user cannot tell where the failing file is. The note should give TZDATA.DAT's full path, as it does for the report.

Today resultsNotWritten writes kResultsNotWrittenNote followed by why.path and the system's reason. The other run files come from names.dat with their folders, so their notes already carry a full path. TZDATA.DAT is made in the current folder under its bare name, so its note reads only "TZDATA.DAT: Is a directory". I could give TZDATA.DAT a folder where it is opened, but that would reach into how the file is made. Instead I will make the path absolute at the single place where the note is written: a relative path is resolved against the current folder, and an absolute one is kept as it is. If resolving fails (an error code is set, or the result is empty), the bare path is still written, because some name is better than none.

The entry test for an unmakeable TZDATA.DAT must now expect dir.file("TZDATA.DAT") in full. Its comment and the comment on kResultsNotWrittenNote should say "with its folder". The front end's test should expect files.TzDataFile in the message.